When a continuous run pairs transmitter and receiver sets on thin evidence, nothing records it. It may drop a set that has no partner, or pair sets whose lag is off the expected one. A crew afterwards cannot tell which stored points are doubtful. Each such decision should be logged under its own category, together with the line and point it affected.

Today the collector keeps the pairs of a continuous run in pairsToStore and the decisions in SetPairing, and none of them reaches the log. The doubt only matters with the point it concerns. The collector does not pick the point number, though; the project's tree does when it saves. So I'll have DataModel_Index emit onPointStored(line, point) from both the single and continuous save paths, and wire it to a new collector slot in connectCollectorToTree. The collector keeps a list of notes beside each pending pair (pairNotes), in step with pairsToStore. Drops decided since the last pair wait in dropNotes until the next pair. When a pair goes off to be saved, its notes move to savingNotes. When the project reports the stored point, they go out under lcPairing with that line and point. It also remembers the last stored line and point.

Edge cases come at run end. Drops after the last stored pair are flushed and reported as "after" the last stored point, or "before the run stored a point" if none was stored. Notes on how pairs that were never stored were paired are not reported, since they cast no doubt on a point. Stopping should also settle the sets still pending, so the stop path calls CheckDataPair with noMore. Separately, before any lag is known, sets that arrive within a quarter push should pair in step instead of being treated as doubtful. A test should pin down that a doubtful pair's note is logged with the point the tree assigns, and that a trailing drop is logged with the preceding point.